Error messages reach the user untranslated today. Failures thrown with plain texts, the preview name errors, the settings-load message and the picture open errors all show raw Russian or English strings, whatever the chosen language. Every failure the window or the command line shows should come out in the installed translation, with paths and system reasons kept intact.

Right now the header offers two routes. TranslateCoreText looks up a bare fixed text, and TranslateMessage translates a MessageText's pattern and any argument that happens to be a fixed text. Callers have to decide which one applies. FailureForCli does this with a dynamic_cast to Exception and falls back to what(). The names preview and the settings load skip translation and show what() directly. The root cause is that Exception can still carry free text, and MessageText arguments are plain strings. Once Exception always carries a MessageCode (MessageOf wraps foreign exceptions such as std::bad_alloc as UnexpectedFailure with their what()), one entry point is enough. TranslateMessage handles codes with nested MessageText parts. A new TranslateFailure takes any std::exception and goes through MessageOf, so no caller casts.

I drop TranslateCoreText rather than keep it beside the new route, so texts without a code cannot slip back in. Its header comment should state that system errors come in the C library's wording for the language. That is why opening a preview file goes through ::open and errno instead of QFile's English errorString.

Callers change: FailureForCli becomes a single call, NamesPreviewModel and TNamesPreviewFrm use TranslateFailure, and the settings-copy note becomes a tr() string. The "Invalid index" throws become RowIndexInvalid. Any remaining TranslateCoreText use needs a look.

Tests should pin that a foreign exception comes out as the translated unexpected-failure text with its what() inside, that a nested argument is translated, and that a path argument passes through unchanged.